When a saved batch file is refused on opening, its message hard-codes the figures it quotes: "1 MiB" for a file that is too large and "8,191" for a line that is too long. The real limits live elsewhere, so the two can drift apart. The open-error messages should quote the limit that was actually passed, and should write large counts the same way the line- and path-length messages already do, with comma grouping.

This file keeps a private withCommas helper in an anonymous namespace, and ELineLengthError and EPathLengthError use it. The open-error texts live in another file and can't reach that helper, which is probably why they spell out "8,191" by hand. I'll move the grouping into a shared WithCommas in errors/Figures.h, remove the local copy here, and call the shared one. The new version builds the result forward instead of inserting into the string in place, because GCC 12 warns about an overlapping copy there (-Wrestrict). I need to check the edge cases: numbers of three digits or fewer get no comma, and 8191 should come out as 8,191.

EScriptOpenError gets a limit argument and uses it in the message. TooLarge writes the MiB figure as limit >> 20, and LineTooLong writes it through WithCommas. The 8191 constants in the other headers go away, so every caller that throws this error has to pass the real limit, and I still need to check those call sites. While I'm here, I'll drop the accessors nobody reads: character() on EBrokenCharacterError here, and reason() and line() on EScriptOpenError. Tests should pin down WithCommas for 0, 999, 1000 and 8191, and should check both open messages built with a given limit.